Grabbing a control in a row of linkable controls opens an automation gesture on every member of that row, whether or not its column is linked. In touch or latch mode the host then writes all of those parameters while the user drags, which flattens the automation of columns that cannot move. Only the linked members of the grabbed row should get a gesture. Grabbing an unlinked column should open nothing else and start no linked drag. A link drag should also not outlive a change of state, and the link flags should be read the way the processor's other preset-state reads are.

Today `parameterGestureChanged` looks up the column with `columnOf`, a hand-written switch that repeats what `linkRows` already holds. It marks a column active only if that column is linked and nothing is active yet. It then walks every member of the row and begins a gesture on each one it has not begun, linked or not. Because `beginChangeGesture` calls back into the watcher, grabbing C while only B is linked sets off a chain. B's gesture comes back through the callback, B is linked, and B becomes the active column, even though the user touched an unlinked one. A is opened too. A host in touch or latch mode records all three for the whole drag.

The fix belongs in the member loop. A gesture should open only on a member that is not empty, not already flagged and in a linked column. The touched parameter's own column should also be checked up front: if it is not linked, the watcher returns before setting `activeColumn` or opening anything. That is the only place this can be decided. A host cannot tell a real edit from a held gesture, so filtering later in `parameterValueChanged` would not stop it from recording. The flag must still go up before `beginChangeGesture`, so the inner callback skips members already begun and each gets exactly one gesture.

I'm replacing `columnOf` with a `placeOf` that searches `linkRows` and returns both row and column. This removes the second source of truth. It also removes the separate `find_if` over rows in `parameterValueChanged`, since the row index comes back with the column. Sat's gain stays in the level row because `linkRows` says so. A nested loop over a few rows costs nothing at gesture rate. In `parameterValueChanged` I'll also require the active column to still be linked. That way unlinking during a drag stops the followers, instead of relying on the per-member check alone.

Thread order matters. The gesture flags and `activeColumn` belong to the message thread, so the `onMessageThread()` test should come first in both callbacks, before any flag is read. Today `parameterValueChanged` reads `gestureFlags` before checking the thread, which a host automating on its audio thread would hit. `isLinked` currently reaches into `valueTreeState.state` for the preset-state child on its own. The processor appears to offer `getPresetStateProperty` for this, which probably also handles locking against a host thread restoring state. Routing through it keeps the rule that a read does not create the child in one place, but I should confirm that it really reads without creating.

A restored, swapped or copied state can change which columns are linked while `activeColumn` still names the old one. I'm adding `stateInstalled()` to reset `activeColumn` to `noColumn`. The processor must call it on every path that installs a state, and I still need to check where those paths live and wire each one. Edge cases: a parameter outside every row sets only its own gesture flag and returns before opening anything, and an empty place in a row is skipped in both loops.

The gesture test should change to match. With B and C linked, grabbing C opens B and C only, makes C active and leaves A's flag down. Grabbing C again while B is still open begins only C's gesture. `endAllGestures` ends exactly the opened ones. With Sat linked too, grabbing B's gain opens B, C and Sat but not A. Grabbing unlinked A with nothing active opens only A and leaves the active column at none. A further test should cover each way a state gets installed and show that the active column is cleared afterwards.